The password fields and the command-line write's new-password option accept characters the radio cannot hold. Anything other than a letter, digit or space is shown and read back as a space, so a user can end up with a password unlike the one they typed. Passwords should be limited to what the radio keeps. Input outside that set, or longer than the allowed length, should be refused with a clear reason.

Right now the password window restricts its line edits with IdentityChar, which probably lets any character through. The CLI write command only rejects a new password whose byte count exceeds RadioImage::NewPassword.Size. The image layer, though, passes the text through FilterChar on the way back. Any character that does not survive FilterChar as itself is lost without notice. So I want one predicate, PasswordCharAllowed, defined by FilterChar itself and limited to code points below 0x80. It then cannot drift from what the image really keeps. I also want CheckPassword, which gives a Result<void> reason for a typed UTF-8 string.

I'm putting both next to PasswordText in this header. Then the Qt window and the CLI share them, and the window can hand PasswordCharAllowed to RestrictTextField in place of IdentityChar. CheckPassword tests every byte, so any multibyte UTF-8 sequence fails because its bytes are 0x80 or above. That makes the character check run before the length check, which counts bytes against RadioImage::Password.Size. The CLI needs a usage exit with the reason. Tests should cover a space being accepted, punctuation and non-ASCII being refused, and an overlong password giving the length message.